The host text field stores its own text and grapheme-based insertion point and keeps them in step by hand. That bookkeeping is probably duplicated elsewhere, and copies like this drift. The field's text and cursor behaviour should come from one shared, reusable place, with the field's visible behaviour unchanged.

Right now HostTextField holds a raw std::string text_ and a std::size_t insertionPoint_ counted in grapheme clusters. Its edit paths have to update both together: setText leaves the point at the end, setInsertionPoint clamps to the end, and the keyboard-facing proxy operations edit around the point. Each of these carries its own cluster arithmetic. I want that state and its rules owned by the existing EditableText type from host/editable_text.h, so the field only adapts it to TextDocumentProxy and handles reporting through reportChange, loop_ and keyboard_. I am reusing that type rather than adding helpers inside the field because a helper would leave the logic living in two places.

The accessors text() and insertionPoint() now forward to content_, and every method body in the source file that touched text_ or insertionPoint_ has to be moved onto content_. The constructor's initial text probably needs to go into content_ with the point at the end, matching setText. contextLimit_ stays a field member. Tests should pin down clamping past the end, setText putting the point at the end, and grapheme counting across multi-codepoint clusters. They should also check that reports are still posted on the loop after each edit.